The simulated SQL Server used in tests can only present a catalog in which every identity column is also its table's primary key. Some older centres' databases declare identity columns without a PRIMARY KEY constraint, so their catalog views report no key for those tables even though the rows are still numbered. We need the test server to reproduce such a catalog on request. Then we can check that the program still saves rows against those databases.

Today login registers the helper functions and runs kVistasCatalogo, which builds the temporary catalog views over the SQLite schema. Whatever sys_index_columns it builds, it probably reports every primary key column, so an auto-numbered key always appears as a primary key. I want a per-server switch, kept as an atomic because connections run on their own threads, and read at each login. When it is on, a second script drops temp.sys_index_columns and recreates it. The new view lists every pk > 0 column from pragma_table_info, except a column that is the first key column (pk = 1), is declared integer, and belongs to a table whose SQL mentions AUTOINCREMENT. Those are exactly the identity columns, and sys_identity_columns still reports them as identities.

I use a second script rather than a parameter to kVistasCatalogo so the default views stay untouched. The AUTOINCREMENT match on the table text is coarse. A comment or name containing that word would hide a key, but the demo schema should not hit that. Because the key test also requires AUTOINCREMENT in the table text, which SQLite accepts only on a sole INTEGER PRIMARY KEY, composite keys keep all their columns. Tests should pin two things. First, with the switch on, adding a person still saves. Second, a key that the database does not number, declared as a plain Int, is not treated as an identity.